The data module that numbers protocols, documents, movements, requesters, subjects, sectors and responsible persons keeps its SQL as string literals scattered through the code. Each key lookup writes out its own "first 1" copy of a statement that the module also declares elsewhere, and the index test repeats those texts again by hand. The copies can drift apart without anyone noticing. I want every table's standing, key and total statements defined once, shared by the data modules, the screens and the tests, with the statements and their results staying exactly as they are now.

Right now the constructor wires each record set with an inline literal, such as "select * from TBProtocolo" for the chains and "select IDPROTOCOLO from TBPROTOCOLO order by IDPROTOCOLO DESC" for the key queries. Each Next… function then passes highestKey a second, hand-written variant that already carries "first 1" and usually a where clause. ProtocolPageTotal does the same with its SUM over PAGINA. So each key statement exists in two or three places, and the index-plan test in the test suite holds yet another copy. If someone edits one copy, the test still checks a text the code no longer runs.

My plan is to call statement functions for every table from the module that holds them, and to keep the "first 1" decision inside highestKey. highestKey will wrap whatever it is given with firstRowOnly before setCommandText. The Next… callers then pass the plain ordered statement, and the row limit is applied in one spot instead of being typed into each caller. The other choice the code suggests is to keep "first 1" inside the stored statements. But then the standing key queries set in the constructor, which already use setFetchLimit(1), and the key functions would need different texts again. Wrapping at the point of use lets one statement serve both. The comment about the server not sending rows ahead belongs with firstRowOnly, so I drop it from highestKey.

firstRowOnly inserts after the first seven characters. It writes "FIRST 1 " when the statement starts with an upper-case "SELECT " and "first 1 " otherwise, and it asserts that the prefix is "select " in some case. That matters for the responsible person's query, which has always been written in upper case and returns whole rows. It becomes highestCodeRows, and the wrapped result has to come out as "SELECT FIRST 1 * FROM TBRESPONSAVEISPORSETOR ORDER BY IDRESPONSAVEL DESC". A mixed-case "Select " would get the lower-case keyword, which Firebird accepts. A statement that does not start with select at all only trips the assert in debug builds, so every statement passed to highestKey has to be a plain select. I also keep odd spacing such as the double blank before DESC in the requester and sector texts. Moving the statements should not change what reaches the server.

Some type changes follow. The Chain and Query structs now hold QString, so the QString::fromLatin1 calls go away. sCONSULTA gets an empty QString() in place of "". Its fetch limit of 0 stays as it is. The year, protocol number and subject code still bind as "?" parameters in the same order. The subject code is still passed as text, as its comment says. The 99999 protocol limit and its message stay the same. The constructor also stores the TDM reference in a new m_dm member, so the header must declare it after sCONSULTA to keep the initialization order correct. The header need not include the new statements header, which this file now pulls in.

The old literals probably also appear in the screens, for the ordered lists, the searches and the duplicate checks. Those should move to the same functions, but each one needs a check that its text matches what the screen runs today.

For testing, keyQueriesReadOneIndexEntry should build its rows from firstRowOnly applied to the same statement functions that the key functions use. It can then assert that each plan reads the expected descending index, IX_TBPROTOCOLO_ANO_ID_DESC and the others. That way the test follows the statements that actually run instead of a frozen copy. A small check of firstRowOnly itself is also worth having: lower-case input gets "first 1", upper-case input gets "FIRST 1", and the rest of the text passes through unchanged.